The sample sales database and its guided tour have no test behind them, so they can break unnoticed while the rest of the suite stays green. We need a check that does what "./run demo" does, in a scratch folder. It creates the database, loads the example schema and data, and stores the product pictures with the example program. Then it runs the tour under --bail from the folder the tour expects. The test must confirm that the tour finishes cleanly, prints its expected results, and leaves behind the exported picture and the backup file.

The existing fixture tests drive orvisql against small inline scripts. Nothing exercises examples/sales, where schema.sql, the product_pictures program and tour.sql have to work together. The tour names files relative to the top folder of a checkout: demo/sales.db, demo/out/desk-lamp.bmp, and a backup under demo/backup. So the test has to copy that layout inside the fixture's Dir. It creates demo/out and demo/backup first, and it runs orvisql from Dir. RunChecked seemingly takes no working directory, so I go through /bin/sh -c with a cd followed by exec of orvisqlPath. That is simpler than adding a working-directory option to the runner just for one test. The paths are single-quoted, so a temporary folder with spaces still works.

The order follows the demo exactly. First orvinit creates the database, then SqlOn runs schema.sql with --bail. After that product_pictures runs from ORV_BINARY_DIR/bin with the lib folder as its second argument. I assert that it reports "stored 4 pictures". Each step does an ASSERT on the status, so a failure stops early and, for every step after orvinit, shows stderr instead of a pile of follow-on failures.

For the tour I run with --echo so the output is informative, and I search for markers rather than compare the whole transcript, which would be brittle. The markers are the 12-row query, "row 3 changed", the rollback, the formatted Fountain pen row, the 6966-byte picture write and store, a progress "100% (", and the final message about 12 orders and 6 customers. Afterwards I read desk-lamp.bmp and check that it is 6966 bytes and begins with "BM". I also check that demo/backup/sales.db exists as a regular file. This test probably needs ORV_SOURCE_DIR and ORV_BINARY_DIR defined for the test target, and product_pictures built before the tests run. The build files still need a look to confirm both.